The comments on our Windows-style bitmap calls, StretchDIBits, GetDIBits and CreateDIBSection, are too vague to code against. They leave open how pixels are sampled when stretching and what happens with negative extents or clipping. For GetDIBits they do not say whether top-down headers or 32-bit output work, how many colour entries are written, or what a nil Bits pointer does. For CreateDIBSection they do not say what Section 0 means or when it fails. Ported code depends on these details, so the behaviour should be fixed and described exactly.

Today the StretchDIBits comment says that it is nearest-pixel COLORONCOLOR with the source rectangle in image coordinates, returning the number of source rows or 0. GetDIBits claims 1, 4, 8 or 24 bits, says it fills Colors with 256 entries from the bitmap's palette, and counts rows from the bottom. CreateDIBSection just says the pixels live at Section + Offset. That is not enough to predict mirrored blits, partly off-image sources, top-down reads, size queries, or which headers are refused. Callers written against Windows rely on all of these.

For StretchDIBits I want to state the sampling rule exactly: destination pixel d takes source pixel floor((d + 1/2) * SrcWidth / DestWidth). A negative extent mirrors, so the source's first column ends up rightmost over XDest + DestWidth .. XDest - 1. Output is clipped to the bitmap. Destination pixels whose source falls outside the image stay untouched rather than being filled. Compressed data returns 0. The implementation probably needs work to match each of these, and that needs a check.

GetDIBits should accept 32 bits and follow the sign of biHeight for bottom-up or top-down order, with pixels beyond the bitmap black. Colors should get 2^bits entries, taken from the bitmap's palette, else the DC's, else the standard colours, and padded with black. Each pixel maps to the nearest entry. biClrUsed stays as it is. With Bits nil the call fills only biSizeImage and Colors, like the Windows size query. For CreateDIBSection, Section 0 gives zero-filled memory of its own, and drawing writes bytes in the DIB layout, with indexed depths taking the nearest entry of the section's table. It returns 0 for compressed formats, a bit count other than 1, 4, 8 or 24, or storage too small. Callers that pass 32-bit headers to it may need a look.

Tests should pin the sampling formula on uneven ratios, mirroring with a negative SrcWidth, clipping at the bitmap edge, and source pixels outside the image leaving the destination unchanged. For GetDIBits they should cover positive versus negative biHeight order, 32-bit output, black padding of the colour table, an unchanged biClrUsed, and the nil-Bits query. For CreateDIBSection, they should check zero-filled Section 0 storage and a 0 result for undersized storage or an unsupported bit count.